When a replay works through a long packet (a blur over a tall document), it lets the user in partway so the program keeps answering. Two things can go wrong in that window. First, if the user presses Stop on the replay and then does their own work on another document, that work must run in full. This covers Filter > Invert, Edit > Fill, the fill tool clicked on the document, or a second replay opened from the Event menu. The Stop was meant for the replay, not for the user. Second, lifting the pen's eraser end off the pad must give back the first tool at once, even while the replay is inside a replayed stroke. The wanted result is that the user's own actions never depend on what the replay is doing in the background.

Today a long replayed packet hands control back to the main window partway through its work. That way the menus, the tool window and the tablet stay live while a blur crawls down a 3200-pixel-tall document. The existing test StopInsideALongFilterEndsTheReplayBeforeItOrRunsItAgain covers the replay's own side: a Stop given inside the filter either ends the replay before the step or lets it run again. What it does not cover is work the user starts inside that same window. I suspect, though it still needs a look in the replay and filter code, that such work ends up reading replay state as if it were its own. The Stop request might cut a user's filter short, or the "inside a replayed stroke" state might be taken for a stroke the user is drawing.

The pen case looks like the same confusion from the tablet side. Over the user's own document, the eraser end switches the tool window to its second slot. Taking the pen away should put slot 0 back. If the code holds that restore back while a stroke is open, it has to tell a stroke the user draws from one the replay is laying down. A replayed stroke is not the user's, so the restore should happen at once, exactly as it does between the replay's strokes.

I don't want to pin this down by reading internal flags. I want to compare pixels against a twin. Each case builds two documents as tall as the replayed one. It does the work on the second with no replay running and checks that the work actually changed something. Then it opens the recording, ticks until two events are replayed so the blur is next, and queues a single-shot action that fires inside the blur. That action updates the actions, triggers ActEventStop, brings the first document forward and does the same work there. The two papers must then match. For the Event > Open case, the twin comparison doesn't apply. Instead I copy the recording, since the original is already shown, and open the copy. I give that second replay its own clock and tick the main window until it finishes. Its paper must then match the recorded work document.

Afterwards, the first replay must still be running. It asks its question after the step, and I answer No by queuing kMrNo. It must then tick to its end and reach the recorded pixels. That is the edge that matters: the user's work and the interrupted replay both have to come out whole. The `chosen` flag makes sure the user really was let in inside the blur, so the test can't pass vacuously.

For the pen I fake an eraser QPointingDevice and install it through TMainForm::tabletDevices(). A guard object resets that hook so later tests don't see it. I send QTabletEvent enter-proximity and move events to the form's window handle and check that buttonSlot() is 1. Then I open strokes.ke4 for replay with a clock of short slices, so a stroke spans many ticks. One tick reaches the reset point. A second tick, in the inside-a-stroke case, opens a stroke, and I assert isStrokeOpen() to confirm which state I'm in. Leaving proximity must give slot 0 in both cases.

The test file needs canvas/tablet_input.h, QPointingDevice and QTabletEvent. Every case clears the modified flag on its windows so teardown asks nothing.